When a bank file that is open in the processor is overwritten in place with another bank of the same length, and the copy puts the old modification time back (as cp -p or rsync -a --inplace do), sending the same state again should play the new impulses. The processor test only covers an in-place rewrite that leaves a later time, so this case is unchecked. Users who sync banks with time-keeping tools would hear stale impulses with no sign that anything is wrong. The test should cover this case alongside the existing ones.

The test ABankReplacedOnDiskPlaysItsNewImpulsesForTheSameState replaces the open room bank two ways. Each time it sends the same state and checks through soundsLike that the new impulses play. The last way opens the existing file with O_TRUNC, writes bytes built elsewhere, and uses futimens to set the modification time one second past what it was. It then asserts that the inode and size are unchanged. That covers a changed modification time, but not the case where identity, length and modification time all match what was read. Only the content differs, plus the change time, which the kernel moves on any write or futimens call.

The handler-level tests are gaining the same cases: an in-place rewrite and a delete-and-recreate, both with the old time put back. The processor test should pin the same behaviour end to end, so that the host sending an unchanged state picks up the new file. Whatever the handler compares to notice the change, probably the change time, has to hold through the processor's path too. I still need to check how the processor decides to reload for an identical state.

I will make the in-place write a local lambda, writeInto, that takes the seed, the buffer to fill and the number of seconds to add to the modification time. Calling it with 300 and 1 keeps the present case. Calling it again with 400 and 0 gives the time-restoring case. Because the lambda stats the file just before writing, the second call restores the time left by the first call, which is what a time-keeping copy would do. A lambda avoids duplicating the whole block. The ASSERTs inside it return only from the lambda, not from the test, so a setup failure will let the later checks run on a bad file. I accept that, because the failure message still shows.

The main edge case is timestamp granularity. If the rewrite lands inside the same tick of the file system's clock, the change time may not move, and the test would be asking for something no check could see. So before opening the file I call TestSupport::letTheChangeClockPass (room), asserting it returns true. I include the header it lives in, as the handler tests do. I also assert after futimens that st_mtim seconds and nanoseconds equal what was requested, so the case really has the old time and not a near miss.

The test should pin down three things. The first rewrite, with a later time, still plays third. The second rewrite, with the same inode, size and modification time, plays fourth after the same state is sent. Inode and size are checked on each write. The comment at the top changes to describe both writes. The buffer list gains fourth.